A download that is stopped with Ctrl+C or by a service manager sending SIGTERM is killed outright. Nothing is stored in the archive, and the shell cannot tell the stop from any other failure. A stopped download should be kept as interrupted, and the program should end with the usual 128 + signal status (130, 143). The help is also behind the command set. It should list the `server` command for the company PostgreSQL archive and the archive's reattach and new-pc. It should also document the new exit statuses: 9 now covers a damaged archive, 10 means there is no archive yet, and the erase refusal moves to 11.

Today RunCli parses the options, finds the command through CheckCommand and calls its run function. It then flushes the console and returns the command's status. Nothing there knows about signals. The default SIGINT or SIGTERM action ends the process in the middle of a download. The download is never stored, and the exit status is whatever the shell reports for a killed process. The download side is getting a RAII guard, SignalsEndDownload, whose handler only records the signal through core/platform/StopRequest.h. The receive loop in ReceiveTableLines now checks StopSignal() and returns ReceptionEnd::Interrupted, so the command can store the download as interrupted and return normally.

That leaves the exit status to settle. I could make CmdDownload return kExitSignalBase + signal itself. I prefer to check once in RunCli, right after command.run returns. By then the command has finished: the report is either written whole or not written at all, and the archive entry is closed. One check there covers any command that later installs the same guard, and it does not spread the 128 + n rule across command bodies. The download help already promises 130 and 143, so kExitSignalBase is presumably 128. I should confirm that where it is defined. The check returns before the console flush, and I still need to look at whether output the command already printed reaches stdout in that case.

The edge cases come from the signal state being global. StopSignal() stays non-zero after a stop. If tests or any caller run RunCli more than once in the same process, a stale signal would turn a later, unrelated success into 130. I need to check whether StopRequest offers a reset and whether RunCli or the guard should clear it. There is also the case where the signal arrives outside the guard's lifetime. Then the previous handlers are back in place, which is the default termination for a plain CLI run, so RunCli never sees it.

The rest of this file is bookkeeping. AllCommands gains ServerCommand() after VerifyCommand(), matching the order in the help, and ServerCommand has to be declared in cli/Commands.h. Both help texts, English and Polish, get the `server` line and the "reattach, new-pc" note for archive. Their exit-status paragraphs change in the same way: 9 also covers a damaged archive, a new 10 means there is no archive yet, and the erase refusal moves from 10 to 11. Renumbering breaks any script that tests for 10 after erase. The constants and the erase and archive commands must move together with the help, and I should grep for other users of the old value. The signal statuses are documented in the download help, so the general list can stay as it is.

Tests should pin down four things. With a stop signal already recorded, RunCli returns 128 + that signal, and with none it returns the command's own status. The general help in both languages names `server` and lists exit statuses 10 and 11 with their new meanings. AllCommands contains the server command in help order. The signal test must also clear the stop state afterwards, so it does not leak into the tests that follow.